A curve's abscissae are checked only at its first interpolation and after a parameter case. A model block that writes gar_arrayvaluesreal during the run can make the abscissae decrease, and the run keeps interpolating in the bad curve with no error. Any change to the real array values should have the next lookup of that curve check it again.

Today the header comment on forget_curve_checks says curves are checked once, at their first interpolation, and that only a parameter case calls it to clear those records. A user's variables 1 block can still write a point through gar_arrayvaluesreal. It can move point 3 before point 2 after the first lookup. The curve is then never checked again, and INTRP1 goes on reading abscissae that decrease. I can't find every write site, because a block may go through an element, the span or the data pointer. So I'll route the gar_arrayvaluesreal macro through a wrapper that calls forget_curve_checks each time the name is used. That is coarse, since a plain read also clears the records. It is still cheap: forgetting only drops the records, and the check itself runs at the next lookup of each curve.

The comment needs to name every caller: the load, a parameter case and its state restore, and the block macro in block_arrays.h. Tests should cover two runs. In one, a block writes a point so the abscissae still ascend, and every lookup reads the moved point. In the other, the write from 600 s on makes point 3 at 1000 follow point 2 at 1800, and the run must fail with that message. A benchmark of the lookup that follows a forget shows the cost of the recheck.